A process that maps a shared file from a less trusted peer dies with SIGBUS when that peer truncates the file and the mapping is touched past the new end. The mapping side should survive such a shrink and be able to detect that it happened.

Today CSharedFileMemoryBlock maps the file and hands out its address and byte count, and nothing else. If the other side cuts the file short, any read or write past the new end faults and the process ends. Checking the file size before each access cannot work: the shrink can happen between the check and the access. So I want a SIGBUS handler that finds the faulting address in a fixed table of guarded ranges. It maps private anonymous zero pages over the whole block with MAP_FIXED, so the faulting access runs again on zeros, and it sets a shrunk flag. The handler cannot lock, so each slot is claimed by a compare-exchange on its start and published by storing its end. The destructor clears them in reverse.

The class gets GuardAgainstShrinking, an opt-in for the side that does not trust the other, plus WasShrunk and a slot index that starts at -1 and is released in the destructor. A fault outside every guarded block has to reach the previous handler. If there is none, the handler restores the default so the access faults again and ends the process as before. More blocks than there are slots throws an error. A test should truncate a guarded file and check three things: the old bytes read as zero, writes go through, and WasShrunk turns true. A second, unguarded block must keep its data and report no shrink.